The person-search plug-in object does nearly all of its own work as private member operations: building the search filter, running directory queries, writing the result list, keeping the mapping table, importing persons and handling the person hooks. That work is spread over several files, and tests can only reach it through a friend backdoor. I want the plug-in object reduced to the place where host calls arrive and errors become message boxes, with each kind of work living in its own part that can be tested on its own. What the host sees must not change.

Today MIPersonSearch declares a long private section: filter building and clause combining, query setup (NewQuery, AddMappedAttributes), result XML (EmptyResultsXml, ResultXmlTemplate, BuildResultNode), the mapping table (IsImported, GetMappedPersonNo, AddMapping, RemoveMapping), person import (CreatePersonFromEntry) and AttributeValueToText. OpenRecord lives next to the import code and builds its own query field by field. It also carries its own escaper that turns "*" into "\2a", unlike the person search's escaper. The class privately derives from PersonExEvents, and its destructor clears the person object's event listener. Tests reach all of this through MIPersonSearchTestAccess.

I split the work into units that MIPersonSearch owns and composes: SearchFilter, DirectoryQuery, ResultListWriter, MappingTable, PersonImport and PersonHooks, with the attribute-text helper and the filter escaping as their own small pieces. I don't split it across more derived classes or keep the friend. The point is that each unit can be built and tested with only what it needs. The plug-in object keeps one job: take the call, delegate, and turn failures into ShowMessage where the host expects no error. So FindRecords and OpenRecord sit here as thin orchestration, and IMIPersonBOHook_AfterDelete forwards to hooks_ while the other hook members do nothing. AfterDelete deliberately lets errors reach the host.

Construction order matters now. The units probably keep a reference to the host factory, and members are initialised before the constructor body runs. So the null-host check can't stay in the body. It has to run while host_ is initialised, before any unit binds to it, and a small requireHost helper in the initialiser does that. The destructor's job of detaching the person-object listener moves with the event handling into the importer, which gets its own destructor. MIPersonSearch's destructor becomes defaulted, and it stops deriving from PersonExEvents. I should check that no other code relied on that base.

FindRecords still throws kObjectNotSet when there is no preference store or no criteria. When IsConfigured is false it shows the configure hint and returns null. It also returns null for a filter that is blank or only spaces and tabs. It takes the entries out of the search results and resets each one once it has been listed or skipped, so the full entry set and the full document aren't both held. Entries whose unique id is already mapped are skipped. OpenRecord keeps its three outcomes: not found, ambiguous, or import and map. It still answers a mapped key straight from the table. The exact-match clause must keep escaping "*", so ExactKeyClause has to carry over the old escaper unchanged and not reuse the wildcard-keeping one.

The header includes shrink. The LDAPDirectorySearch and LDAPSearchResult includes and the pugi forward declarations come out of the header, and this file includes what its bodies now use. The import file loses OpenRecord, the state-code constant and the escaper. The result-list file is renamed to the writer, which gains NewList to parse the empty Results document. The build lists and existing tests that went through the friend need updating to target the units directly.

Tests should pin down the following. A null host throws InvalidArgument. An unconfigured store gives a message and a null result. A blank filter yields null. Imported ids are left out of the list. A mapped key returns its person number without a query. The exact key clause escapes "*", parentheses, backslash and NUL. Zero or several matches give the right message and an empty answer.